When the host's transport starts playing, the plugin carries over whatever its audio path held from before. That includes glide state, oscillator phase, smoother positions, held MIDI notes, block counters and volume smoothing. The same timeline can therefore render different samples depending on what this instance played earlier, or whether it was just reset. Bouncing or re-rendering a project should give identical output each time. Every transport start, and every host reset or prepare, should begin from one well-defined state. Blocks in the middle of playback must stay untouched.

Right now syncToHost works out hostDriven each block and hands the parameters to the voice, but nothing marks the block where the transport goes from stopped to playing. prepareToPlay only lands a pending engine reset and updates the sample rate, and reset() is empty. So voice state such as glide.state, vcoPhase and noteHz survives from the last playback. The same goes for the processor-side state: blockCounter, stepFraction, volumeSmoother and heldVelocities. The knob smoothers also start from their old positions and glide toward the current parameters. This is why two renders of the same timeline don't match.

I'll put the restart in one place that the transport-start edge, reset() and prepareToPlay all call. It hands the current parameters over, restarts the voice (a fresh engine state, no note, stopped, smoothers set straight to their targets), clears the drive stage and the processor's one-poles, and zeroes the counters and held notes. The edge is hostDriven != 0 while previousHostPlaying == 0. reset() and prepareToPlay set previousHostPlaying back to 0, so the next playing block counts as a start again. I'll split the parameter part out of handOverToVoice so the restart can push the knobs before it starts the smoothers at their targets. I considered restarting the voice on every stop/start detected in the position logic, but the stopped-position check serves another purpose. A plain edge flag is clearer. Clearing only the voice would still leave blockCounter and the held notes as a source of drift.

Edge cases. The restart leaves running at 0, so the same block's hand-over starts the sequencer from step 0, as a start from stop does. getSampleRate() can be 0 before prepare, so I fall back to the voice's own rate. lastHostTicks goes back to NaN on reset and prepare, so the first position reported afterwards stops nothing. The restart has to run before the step index is computed from ppq, so stepIndex still comes out at 10 for ppq 2.5.

Tests. The existing cases that expect no repositioning while playing now need previousHostPlaying set to 1, or they would hit the new restart path. The new test should check that the first playing block zeroes glide.state and vcoPhase, sets noteHz to 110, leaves running at 0, puts the tuning smoother at its target, and clears blockCounter, volumeSmoother and heldVelocities while stepIndex stays 10. A second playing block should restart nothing, and a call to p.reset() should make the next playing block restart again.